When a name in a declaration or a base list happens to match a namespace, the resolver hands back that namespace as though it were a type. One example is a parameter named like a namespace. A namespace is never a type, so these uses should not resolve to it. Comments should still be able to refer to namespaces.

In NameScopes::resolve, when followsScopes(&context) holds, the result of resolveInScopes is returned directly, with only `use == NameUse::base` passed through. Nothing checks what kind of entity comes back. If a word in a declaration matches a namespace name, for example a parameter spelled the same as a namespace, that namespace is returned as if the word named a type. The same happens in a base list. I'll keep resolveInScopes unchanged and filter its result in resolve: if the found entry isNamespace() and the use is anything other than NameUse::comment, return nullptr. Filtering here covers every caller of resolve whose context follows scopes. Changing the scope walk itself would risk breaking qualified lookups that have to pass through namespaces.

The non-scope fallback path further down is not touched, so whether it can also return a namespace still needs a look. The header comment on resolve should say that a namespace is found only for a comment. Tests should check three things: a declaration word named like a namespace resolves to nothing, a base named like one resolves to nothing, and a comment mention still finds the namespace.